The winding capacitance estimated from the self-resonance comes out wrong when the core is lossy. The estimate assumes the inductive branch is lossless. A core with a noticeable loss tangent takes part of the resonance itself, so the stray capacitance it reports is biased. The estimate should account for core loss so that lossy parts give a correct Cd.

Today strayFromResonance picks the sample nearest to kVouchedShareOfResonance times f0. It takes the apparent inductance there, scales it by (1 − u²) to undo the resonance lift, and then forms Cd = 1/(ω0²·L). That treats the core branch as a pure jωL. With a lossy core the branch is jωL(1 − j·tanδ), and its admittance splits. Only the part scaled by 1/(1 + tan²δ) cancels against the capacitance, so the resonance lands where that reduced susceptance meets ωC. Ignoring this overstates Cd. The fix is to multiply the effective L by (1 + tan²δ) before inverting.

The tangent is already available from the impedance at that same sample, as real over imaginary, so I read z at the index of near. I only trust it when the imaginary part is positive, meaning the sample is still inductive. Otherwise I fall back to zero. I also clamp a negative real part to zero, since noise can push it below, and zero loss reduces to the old formula. The comment above the function needs the new formula. A test should feed a synthetic lossy-core impedance with known L, tanδ and Cd and check that the recovered Cd matches. It should also check that a lossless case is unchanged.